With playback running, a screen reader sitting on the seek bar reads the position out every second, which is noise. Readers should hear only the moves the user asks for, from the keys or from the reader's own setting of the value, once each move has landed.

Today setProgress compares the floor of the new position in seconds with the floor of the old one. On every whole-second change it calls notifyAccessibleValueChanged. So ordinary playback fires a value change each second, and a reader focused on the bar keeps announcing it. I want announcements tied to intent instead. When keyPressEvent emits jumpRequested, or setAccessibleValue emits seekRequested, I record where the user expects to land, clamped to the bar's range. setProgress then announces once, when the position comes within a tolerance of that target, and clears it. Otherwise it says nothing.

The tolerance is needed because playback keeps going while the seek is made. The position may never equal the target exactly, so I accept a window of kLandedSeconds. Clamping the target matters at the ends: a jump past zero or past the duration must still count as landed.

A test should check three things. Playing through several seconds produces no value-change events. A key jump or a reader's setting produces exactly one event once progress arrives near the target. An unrelated move, made with no target pending, stays silent.